The cross-curves run starts and joins a fresh set of section-cutting threads for every heel angle. A run with many heel angles therefore pays the thread start cost over and over. It also keeps retrying starts the system has already refused: when starts keep failing, every angle meets the failure again. The threads should be started once for the whole run and reused by each heel angle. A start that fails should end the starting for the run. The results (report, pictures and tables) must stay the same whatever the thread count and whatever the system could start.

Right now ComputeCrossCurvesForAngle calls a local CutStations for each heel angle. CutStations makes an atomic counter and up to `threads` − 1 std::threads through a SectionThreadStarter. It has the calling thread work alongside them, joins them all, and rethrows the first failure. A std::system_error from a start ends that angle's starts, and the calling thread then takes whatever stations are left. Because all of this sits inside the per-angle call, every angle starts its threads again. Where starts fail, each angle meets its own failure.

I want one object that owns the helpers for the life of the run. The heel-angle function would borrow it and hand it jobs one round at a time. That object is SectionThreads. Its constructor takes a thread count and, optionally, a starter, so the tests keep their failing starters. It exposes Helpers(), and Run(n, job) runs job(i) for i from 1 to n across the helpers and the caller. CutStation stays as it is. The angle function only calls threads.Run(NST, ...) with a lambda that fills cuts[i-1]. This also removes the atomic, exception, system_error, thread and utility includes here. The starter alias and StartSectionThread go too, and the header's default arguments are replaced by a required SectionThreads&.

One option is to keep the per-angle pool and just cache the fact that a start failed. That would still spawn threads for every angle. A long-lived crew removes the repeated spawning and gives one place to handle start failures, where the first failure ends all starts for the run. That is simpler to reason about.

The edge cases sit in Run. Each index must be taken by exactly one thread, and the calling thread must finish any work the helpers don't. The first exception has to be kept and rethrown by that round only. After that, the next round has to run in full, with no stale failure flag and no counter left over. A round with zero stations, or more helpers than jobs, must still return cleanly. Destroying the crew has to stop and join the helpers.

The callers need updating as well. The program builds one SectionThreads before the angle loop and passes it in. The test helper ComputeAllAngles builds `SectionThreads crew(threads, start)`. The threads-that-cannot-start test changes its expectation: since the starts now happen once per run, exactly one start fails, and the number of start attempts equals the rule's starting index. A new test should run several rounds of 50 jobs on a crew of 4, checking Helpers() is 3 and that each job runs exactly once per round. It should then check that a job throwing std::runtime_error makes Run throw, and that a following round of 20 still runs all 20. The existing checks that outputs don't depend on thread count stay.